The results browser can be made to allocate huge amounts of memory, or to show nonsense, from tiny broken files. A 12-byte dimension file announcing 50 million units is read as zeros, giving charts titled "0" and holding hundreds of megabytes. A file of NUL bytes, or a matrix file cut short, is also read as if it held zeros. The programs and the browser also disagree on how large a result may be, so a run can report success on results the browser cannot open. Broken or oversized files should be refused with a short message naming the file and line, and both sides should enforce one common size limit.

Today the readers take numbers as tokens. They skip blanks and line ends, and at the end of the file a missing number reads as 0. That rule suits a final line end, which adds one all-zero row or one more code 0. It also means any size a header announces is believed: ReadDimensionFile takes N from line 1 and sizes for it whatever the file's length, and ReadResultMatrixFile fills rows1 x columns with zeros past the end of a truncated file. Nothing says what happens to a NUL or control byte where a number should stand. On the program side, CheckCurveSize caps rows times units at kMaxCurveValues, 1e8. It does not count the dimension file's extra row, and the browser does not share that cap.

I want one limit in this header, kMaxResultValues at 50 million values (400 MB once read), counted as (rows + 1) x columns so that it includes the extra row. The writers refuse to write a larger matrix. CheckCurveSize, in the other file, compares resultRows = rows + 1 against the same constant. Keeping a separate constant on each side is what let them drift apart, so one definition used by both is the point. CheckCurveSize's message also gains the settings that ask for the rows and a remedy, and the callers and their tests need updating to pass and expect those.

A limit alone does not stop a 12-byte file from announcing 50 million codes. So every size a file announces, or a caller passes, must fit the file's length at 2 bytes a value: one digit and one separator. The last value may lack its separator, so the bound is 2N − 1 bytes. The check runs before anything is allocated. I prefer this to reading the file whole and counting tokens first, because it costs nothing and refuses early. The file is also read in pieces rather than whole.

The edge cases follow from that bound. For the matrix, only the (rows1 − 1) x columns values before the extra row must be present. For the class file, the bound covers only the class numbers 1..classes of line 2. Tabs join blanks as skipped separators, and CR LF still reads as a line end. A NUL, control byte or letter where a number stands becomes an error that names the line and quotes the text, cut short so that a hostile file cannot make the message long. Skipped rests of lines may hold printable text but still no control bytes.

Tests should cover the 12-byte announcement of 50 million units, the 4096-NUL matrix quoted as '\x00\x00', the short matrix "1 2\n" against 3 x 2, and CheckCurveSize exactly at the limit, where the extra row tips it over. The fuzz targets should check that an accepted file holds no control byte, that the sizes read fit 2 bytes a value, and that every refusal names the file and stays short.